The census repairs commit each statement separately. If the program is killed between the two statements of the age-note move, the tree is left half repaired. A refused statement can also keep some of its rows. Each repair should apply completely or leave the tree as it was before, and the header should say so.

Today both repairs go through a small execute helper that calls sqlExecute and records errorMessage on failure. Each statement commits on its own. moveAgeNotes runs kMoveNoteToDetails and then kClearRepeatedNote, so a kill between them leaves a half-moved state. A statement refused midway can also leave partial rows behind. I'll run each statement in its own savepoint, so a refusal leaves nothing behind. moveAgeNotes also gets a TransactionGuard around both statements. I don't use one plain transaction that rolls back on any error, because the header promises that a rejected statement doesn't stop the next one.

Edge cases: if the transaction can't begin (read-only file, a lock), I return errorMessage twice so the caller still gets one message per statement. A full disk may end the transaction early, so I commit only while inTransaction(). The header comment needs updating. Tests should cover a refused first statement with the second still applied, and the doubled message when begin fails.